The trial-balance request's TrialBalanceMode and CarryOver fields are plain integers. Each one has a single meaningful value, 1, and everything else is treated as the default. Callers and tests pass bare numbers such as SetTrialBalanceMode(1), and nothing shows what they mean. Any value other than 1 is silently taken as the default. These two settings should be typed options that name the monthly and notes-offset loads and the request versus carried-forward tax mode, so that intent reads clearly and bad values are caught.

Right now LoadBalancesGeneral copies request.TrialBalanceMode into an int32 and checks it against 1 in two places. One check picks MonthlyNotesOffset over Monthly, and the other, inside the snapshot callback, takes TAX from CarryForwardTaxMode. LoadBalancesMedical checks CarryOver == 1 to decide whether the binding uses the carried-forward tax mode. The meaning of 1 lives only in comments on the struct. I'll add two enum classes next to TPreviousTax and TTaxMode, backed by int32 so the values stay 0 and 1. TTrialBalanceMode gets Monthly and NotesOffset, and TCarryOver gets RequestMode and CarriedForwardMode. The setters will take these types, and the field defaults become Monthly and RequestMode, which match the old 0. In the general load I'll compute a single bool, notesOffset, and reuse it in both checks. That keeps the two decisions from drifting apart. An enum class rather than a named constant means a stray integer no longer compiles.

The tests need to follow. Table-driven cases that keep an int, such as c.trialBalanceMode and the medical fixture's carryOver, can wrap it with brace construction, TTrialBalanceMode{...}. The one-state-per-load test should name NotesOffset directly. Behaviour should not change, so the existing expectations on tax modes and snapshots still apply unchanged. Other callers of the setters across the project still need a look, because they will stop compiling until they pass the enums.